On a large bridge, the accessory listing builds a full nlohmann JSON value for every characteristic, service and accessory, and then serializes it. For each connection this means thousands of JSON values, and each carries that connection's view of the value and the event flag. That costs a lot of allocation for a body that ends up as bytes anyway. The listing should write its text directly, with no intermediate JSON tree. The output must stay byte-for-byte identical to the compact dump of the existing JSON: same keys, same order, same escaping and number formatting.

Today `CharacteristicsObjectInner::to_json()`, `ServiceObject::to_json()` and `AccessoryObject::to_json()` each build a JSON object. Keys come out in ascending byte order because the object is a std::map, and the listing probably dumps this compactly. To show a connection's own value and ev, the listing probably has to copy or rebuild that JSON for every characteristic. That is the cost I want to remove.

My plan is to add writers that append straight into a `Bytes` buffer. They emit the keys in the exact order the map would hold them: "TTL", "description", "ev", "format", "iid", "maxDataLen", "maxLen", "maxValue", "minStep", "minValue", "perms", "pid", "type", "unit", "valid-values", "valid-values-range", "value". The order is ASCII, so "TTL" sorts first and "minStep" sorts before "minValue". The characteristic writer takes `shown_value` and `shown_ev` as parameters, so the per-connection view needs no copy. The service writer takes a callback for each characteristic, so the caller can inject that view. I considered caching the dumped text per characteristic, but the value and ev differ per connection, so that cannot replace direct writing.

Anything whose text is subtle goes through `dump_compact` instead of being formatted by hand. That covers the description string (quotes, control characters, non-ASCII and invalid UTF-8 handling), doubles such as 1e300 and 0.1, valid-values arrays, and the value itself. Integers use std::to_string, including the full uint64 range for pid. Only enum names and type codes are quoted raw, since they are plain ASCII. "value" is written only when PairedRead is present, matching to_json.

The test has to pin down exact text equality against `dump_compact(to_json())` for several cases. One is a minimal write-only characteristic. Another sets every optional field, with edge values such as 0, uint64 max, a custom type, a float and an escaped description. The rest are string characteristics whose values are null, an invalid byte, a nested object whose keys are out of order, and a negative number. The same equality has to hold at the accessory level, for a hidden service holding all of those cases and for an empty service.